The end-to-end test of the simulated digital device for bad requests is heavier than it needs to be. It keeps its own table of five requests, each with an exact error text, which largely repeats what the device-level bad-request test already checks per case. It also asserts state beyond what the process-level test is for. I want a leaner test that still shows the two configurations behave as they should over a real connection. The silent one closes without replying and drops anything after a bad request. The other answers with an error text, and the error latch and request count come out right.

Right now the test builds a Case table of five bad requests, each paired with a full NUL-terminated error text. For each one it opens a fresh connection to the silent device (port 0), sends the bad request followed by a good input request, and expects an empty read, EOF, and the exact text from the errors=text device. Afterwards it checks a good input reply, that outputs(0) stayed 0, that errorLatch(0) is set, and that requestCount(0) is 5. The device-level test in the other file already walks a table of requests and their exact texts, so this one mostly repeats that mapping through a socket.

I'll replace the table with three plain request strings: an empty password, an out-of-range counter, and an unknown path. For each I keep the close-without-reply and EOF checks on port 0. On the text device I only check that the reply starts with "Error: ". Matching the prefix is deliberate. "GET /inputs?PW=&" is both an unknown path and a wrong password, and which error wins is a device-level detail that this test shouldn't fix. To keep one exact text on the wire, I check a case-sensitive password ("RIGHT" against "right") separately, expecting "Error: wrong password" with its trailing NUL.

The request count on port 0 drops to 3, one per bad request. That works only if the good request sent after each bad one is never counted, which is the "takes nothing after" behaviour worth pinning down. errorLatch(0) stays true. I drop the outputaccess case and the outputs(0) check, since the device-level test already asserts that outputs are not switched. The companion trims in the device tests are probably related, but the simulator helpers this test uses still need a look to confirm they remain available.